Particle systems cannot be recreated from saved or serialized data. The two object factories, one keyed by type name and one by type id, know about layers, locations, polygons, polylines, sounds and sprites, but not particle systems. A scene containing one loads without it or fails. Both lookup paths should produce a particle system so scenes round-trip intact.

Right now CreateGameObjectByTag walks an if/else chain of type-name comparisons and returns null for anything it doesn't recognize. CreateGameObjectByTypeId does the same with a switch whose default case leaves the object null. A comment near the includes says outright that the particle system joins these tables once its class exists. So an unknown-type result is what any particle system entry gets today. I'll include the particle system header and add a branch in each factory, following the existing pattern: construct with an empty name. The name-based path already calls Refresh on any non-null object, so the new branch gets that for free. I also drop the now-stale comment.

I keep the two paths in step rather than adding only one, because either can be used during loading. The lookup relies on GameObjectTypeName::ParticleSystem and TypeIdParticleSystem, so I need to confirm both are defined alongside the other type constants. I should also check how the id path handles Refresh.

A test should create a particle system through each factory, using both its name and its id, and assert the result is non-null and really is a CParticleSystem. It should also confirm that an unknown name or id still yields null.